When a datetime is parsed with a partial format that stops at the seconds, and the input goes on with a fraction (for example "2020-01-01T10:30:15.5" against "%Y-%m-%dT%H:%M:%S"), the parser reports minutes as the best unit. The seconds it already read are still in the record, so anything that casts to the reported unit silently drops them. The reported unit should be seconds.

Today the parser reads the seconds digits and then, at the following ".", advances through the fraction branch. With a partial format, matching stops at or just after that ".", and the unit stays whatever was set before. The old expectation shows that this is NPY_FR_m. So dts.sec holds 15 while the unit says minutes, and a consumer that trusts the unit throws the seconds away. The cause is that the unit only gets raised once the fraction is read, and a partial format may never get that far.

The fix is to set unit to NPY_FR_s as soon as the "." after the seconds is seen, before the TV_MATCH for ".". That way every digit already stored sits at or above the reported unit. Any fraction digits read afterwards still raise the unit themselves. I prefer this to adjusting the unit at each partial-return point, because it covers formats ending at "%S", at "." and probably at "%f" in one place. For tests, I want to pin rc 0, unit NPY_FR_s, sec 15 and us 0 for the "%S"-ending format, since no fraction was read. I also want unit NPY_FR_s for a format ending in "%S.", and the existing "Z" case should still give seconds.